Some towns in the postal dictionary carry the note "<name>の次に番地がくる場合", meaning the lot number comes right after a name. Take 大島町 in 西海市. When that name is not the municipality's own, addresses written with it followed by a number fail to match. The town's pattern should require that name before the number.

In prepareTown the kanji pattern is just the folded town name, so a name ending in kLotFollows is kept as literal text. An address like 大島町1234 never contains that note, so it cannot match. When the leading name differs from muni.foldedName, it is a real place word the user writes before the lot number. Wrapping the note in parentheses turns it into an annotation, "<name>(ﾉ次ﾆ…)", so the name alone is compared. I skip the rewrite in three cases: when the name part is empty, when it equals the municipality's folded name (the municipality name has likely been consumed already), and when the pattern starts with kChome.

Edge cases are a name exactly equal to the municipality, and patterns that already end with some other note. A test should check that 西海市大島町 plus a number resolves to that town. It should also check that a town whose name equals the municipality keeps its current behaviour. The matcher's placeholder handling and the longest-written-name preference are changing alongside, so tests should cover them together.